Three test suites (the network channel, the Kivor HTTP API, and the USB simulator) each keep their own copy of the small one-page colour store used for trickle tests, plus their own table of trickle faults, stall times and expected outcomes. The copies have already drifted in comments and layout. I want these cases defined once and shared, so that all three suites check the same rates and stall times and a change to the trickle policy is made in one place. The tests should still check the same things.

Today this test starts the simulator with its own `kSmallStore`, a single-page 400×300 colour document with id ABCD. It fetches that page to check it is larger than 16 KiB. It then loops over a local `Case` array: trickles of 100 and 10 bytes per second with a 3000 ms stall must fail, and 16384-byte trickles with a 1000 ms stall must get through, for both the loadimg page and the list-docs reply. The Kivor HTTP test holds a near-identical table. The USB test holds a reduced one with only getdata faults. All three restate the same store XML and the same reasoning about rates in their comments.

I'm moving the store, the page URL and the trickle tables into a shared support header that all three tests include. It will hold `kTrickleStore`, `kTricklePage`, a `Trickle` struct, and two arrays: `kNetworkTrickles` for the loadimg/list-docs cases and `kUsbTrickles` for the getdata ones. Keeping two tables instead of one with a transport flag keeps each loop simple. The network tests still need the `page` and `through` members, while USB only needs `through`, so the struct has to carry every member that any of the loops reads. The USB fixture's `Start` probably needs to accept a store argument so it can use the shared store rather than its default. That overload needs checking.

The loop bodies stay as they are. `kStore` here remains for the other tests. The shared page still has to stay above 16 KiB, and each test keeps its `ASSERT_GT` to guard that. The comments drop "however many stall times it takes", because the shared header is now the one place to explain the rates. The tests should keep covering the same cases: slow trickles fail and leave no page file, and fast-enough ones arrive whole.